Everything in the device server currently sits in one flat qdx namespace. Bus, transport and server code share that single scope, so the layering is invisible and names can collide. Bus-port abstraction and server core code should live in a server-level scope, with bus and transport types referred to through their own scopes.

The BusPorts interface and its SystemBusPorts implementation sit in plain qdx. Their signatures name UsbDeviceRow, QdxSys and BusContext unqualified, and that only works because everything shares one namespace. Other types are being moved into their own scopes, such as transport for ComPortExists, TUsbSerEnumerator, TSerialIo and UsbChoice, and bus for QdxSys, BusContext, ServerSetup and ServerUi. Once that happens these unqualified names stop resolving. BusPorts belongs with ServerCore, which receives it, so I am moving this header into qdx::server. I am qualifying the bus types explicitly rather than adding using-declarations in the header, because a header-level using would leak into every includer and undo the separation.

The matching source file, ServerCore, the test fixtures (FakePorts, RecordingUi, CoreTest) and the simulator-based SimulatorPorts all need their references updated the same way. Because the override signatures must match exactly, the compiler flags any fake or real implementation I miss. There is no behaviour change, so the existing core and simulated-chain tests should still pass and are the check.